On the attendee editor, the money totals (charged, balance due) sit on a page the clerk usually isn't looking at. Each Sign Up or Pay on another page re-lays-out every total with every new figure, so hidden totals cost as much as the writes that changed them. That work should stop. When the page is shown, or the text is read, the totals and what a screen reader hears must still be the new figures.

Right now DataChange on TVtDBCalcEdit does all the display work at once. It refreshes the field params when FDefaultParams is set, then formats and sets the text, whether or not the widget is visible. I want to move that body into ShowFieldValue. DataChange then shows the value at once when the box has no field, is on screen, or is being designed. Otherwise it records a pending flag. TControl needs a WidgetOnScreen query for this, which checks the Qt widget's isVisible. I considered Showing() instead, but it reads FVisible, so I use the widget's actual state.

The risk is stale reads. The value has to be brought up to date at every point where it can be seen. The hook for the page coming on screen is WidgetShown. GetText covers Text() callers, so it needs a const_cast because it is const. GetDisplayText needs it too. Any of these clears the flag and shows the value once. The test should make a Sign Up on the sessions page and then switch to the financial page. It should check that the QLineEdit text, the accessible Value (with the "$" prefix), and Text() all match the stored person totals.